The glyph library is spread across the workspace: the store file of glyph records, the glyph count, the selected index and the code list are separate public members. Save/load, printing and the grid editor each read and write them directly. Each caller has to keep the records, the count and the codes in step by hand, and one wrong offset or early count bump silently corrupts the library. The library should become a single owner of its store and bookkeeping, with a read-only view for the rest of the program. Saving, loading, printing and committing an edit must behave exactly as before.

Today the file-format code reaches straight into the workspace's library internals. storeSequences walks i from 0 to ws.library.LibCount, calls readPlane on ws.storeFile for each record, and converts through libPlane. storeCodes slices codeList up to LibCount and clamps a negative count to zero. writeLibraryFile refuses to overwrite storeFile.path() or the JQT1.Tmp work file. appendToStore writes each incoming glyph at record LibCount + g and only then walks the codes, incrementing LibCount once per code. A local room helper computes kLibraryCapacity minus LibCount, clamped at zero.

The problem is that the invariant "records 0..LibCount-1 in the store match codeList entries 0..LibCount-1" is enforced nowhere. It holds only because every caller, here and in printing and commitGrid, orders its raw seeks, writes and counter changes correctly. Printing assigns LibIndex directly, and commitGrid seeks storeFile to LibIndex and writes bytes. I want one object that owns the store file and the count, index and codes. The workspace keeps it private and only hands out a const reference, plus a setter for the list view's client width.

I could keep the public members and just add helper functions next to them. That would leave every direct write still possible, so nothing would get better. Making the member private forces every path through named operations. In this file those are reading a glyph, writing the next record at an offset past the current count, admitting a code, the store path, the code list and the remaining room. Functions that need mutation, storeSequences and appendToStore, take the library by non-const reference from the Workspace member functions. storeCodes and writeLibraryFile only need the public const view. The include of core/store_records.h probably goes away here, since readPlane and writePlane are no longer called directly. scratchPlane also leaves the workspace. I still need to check that nothing else uses it.

The edge cases are about ordering and clamping. appendToStore must still write all glyph records before any code is admitted. The write for glyph g therefore has to land at the current count plus g while the count is unchanged, and admit then advances it one code at a time. That preserves the comment that the glyphs count only once all records are written. The new room has to keep the clamp at zero, and the code list has to return exactly the first LibCount codes, as the old slice with max(LibCount, 0) did. storeSequences still routes each record through ws.libPlane and squareBytes, so libPlane ends up holding the last record read, as before.

Elsewhere, printing switches to reading LibCount() and LibIndex() and to selecting by index, including when it restores the shown glyph after a failure. commitGrid writes the selected record through a single replace call. Tests used to fill the library by poking these members. They now need a friend accessor declared in the test namespace, so they can load glyphs through the library's own methods.

A test should pin several things. Reading a ZMB or ASM file into a library that already holds glyphs appends after the existing ones, with codes in order. A read into a full or nearly full library stops at the remaining room and reports that it was cut short. Saving refuses to target the store path or JQT1.Tmp. A save followed by a read reproduces the same sequences and codes. The print range proposal should still report the current count, and committing an edit should rewrite only the selected record.